The conversion tests still name the album record type and the file-name helper as if they belonged to the workspace namespace. Those types now belong to the engine layer, and the format-conversion code and the album loader already refer to them there. The test fixture should use the same qualifications as that code, so it builds against the engine's types and the tests keep checking written pictures as before.

The Conversion fixture's records() returns a vector of workspace::FlameInfo. expectWritten takes one, and it sizes the written file through workspace::FileName(...).GetSize. The code under test now names these types through the engine namespace: between them, UpdateRecord, mnuFmtClick and LoadAlbumPicture use engine::FlameInfo, engine::FileName, engine::CImageOpe and engine::Lang. The fixture still names the workspace ones, so the tests likely no longer compile against the record type the album hands out. I could add workspace aliases to keep the old names alive. That would leave two spellings for one type and hide where it really lives, so I would rather change the qualification at each use.

Not everything moves. workspace::Flames, workspace::frmMain, workspace::WorkDir and workspace::ImageOpe stay as they are, because the production code still names them that way. The header's declarations of records() and expectWritten, and the test bodies that copy records into before or bind const references, already make the same switch. The behaviour checked stays the same: picture type, width, absolute height, the source size matching the file's byte count, and the upper-left colour check. Since r == before[i] compares engine records, that type probably still needs its equality operator, which is worth a look.